Two behaviours of the app cubit have no test guarding them. After the very first login, the saved username and the hashed password should reach the app state. A sync attempted without any credentials should stay silent when it runs in the background. When the user starts it, it should tell them how to enter credentials.

I want two cubit tests that pin these behaviours down. In the first, I store credentials with DB::saveCredentials("jan", "heslo") and then run refreshCredentials(). I then check three things: username() is "jan", state().password equals DB::hashPassword("heslo") rather than the plain text, and state().credentials() equals a remote::Credentials built from the name and that hash. The hash check matters because a plain-text password leaking into state would otherwise go unnoticed. In the second test, a background autoSync with no credentials must leave state().snack empty. A userTriggered autoSync must set a snack whose text is exactly "Nejprve zadejte přihlašovací údaje (Menu > Upravit přihlašovací údaje).".

The shared AppTest fixture builds AppCubit from just the state and the engine, with no timers object. The integration fixture includes manual_timers.h itself, probably because it still drives timers. The header comments describe the QVariant properties such as snack and syncStatus as empty, which is undefined in QML, but the snack assertions check state().snack rather than that QVariant property.